The permutation test ignores the time window a run used for pairing fixes. A run that paired only fixes close in time gets a null distribution built from whole-date co-occurrence. Its observed and permuted counts then don't match what the run reported. The test should use the run's own pairing rule, both right after a run and when testing a finished run later. If a finished run used a window but its input has since lost its Time column, the test should stop with a clear message.

Both entry points call permute with mRequest.settings or request.settings as given. In PermutationPart::writeFiles the tables already carry the run's rule. In testFinishedRun the FinishedRun carries a rule too, probably read back from the "Time window =" line of the run log. Neither passes that rule down, so the engine scans with the plain spatial pairing. The engine and its Worker now accept a PairingRule through PermutationSettings and place shifted instants. The request settings come from the user, and the rule comes from the run, so I copy the settings and set settings.rule from tables.rule or run.rule. I don't widen the permute signature. That keeps the user's settings untouched, and it keeps the rule from ever differing from what produced the run's output.

For a finished run, the records are re-read from the input now. If run.rule.timed() but records.timed is false, a windowed scan has no instants to compare. I fail with Cause::InputMalformed and name the input, through base::fail as the missing spatial threshold fails. Tests should pin down that under a window the observed and per-iteration counts equal the windowed scan on the permuted records, and that acc.windowMs records the window.